The overland-lake fields (the lake count, cell masks and lake records) now live in the overland state reached through `var->ov`. The soil infiltration-init test still sets them on `main_var_struct` directly, so it no longer builds. It needs to follow the move so the lake-below-cell stop check stays covered.

The test `OverlandLakeBelowItsCellStopsTheRun` configures a one-lake run. It sets `num_oland_lakes` on the main struct, allocates `oland_lake_mask` with `l_alloc`, and creates `oland_lakes` with a raw `new lk[2]`. It then places the lake surface at 100.5 over cells at elevations 100 and 101, so that `main_infil_init` stops the run. The lake reader and the overland lake tests now reach these through `var->ov`. The mask is allocated with a member `alloc(n, name)`, and the records are held in a `std::unique_ptr<lk[]>` built with `make_unique`. So this test has to match, or it fails to compile. Keeping the raw `new` would not compile either, since a `std::unique_ptr` cannot be assigned a raw pointer.

I add the `overland/overland_state.h` include. I move the count assignment inside the `make_run` lambda to `var.ov->num_oland_lakes`. I switch the mask and lake setup to the member forms, and I leave the elevations and the assertions untouched. The test still pins down the same behaviour: a lake whose surface sits below one of its cells stops the run.

Probably `main_infil_init` itself now reads the lakes from `var->ov`. I still need to check that, or the test will set fields the code never reads.